A copper/fibre port whose fibre is 100BASE-FX cannot be kept forced to the one speed it runs. Forcing 100 full (with or without pause) from the web page or the monitor should take effect and survive a restart. Speeds 100BASE-FX cannot run, such as 1000 full or 100 half, should be refused by name and leave the port unchanged, as they already are on gigabit fibre.

In `speed_set_on`, a fibre accepts only 0 or `fibre_mbps`, which is 100 when `PHY_FLAGS_100FX` is set. The fibre's stored configuration names 1000 for either kind, because the kind only shows at link. So when that configuration is applied without carrying, a 100BASE-FX fibre rejects its own 1000. I don't want to rewrite what is stored, since the kind is unknown when it is saved. Instead, I'll accept 1000 when `carry` is false and take it to mean "force whichever speed the fibre runs". A user-driven set still carries, so 1000 on a 100BASE-FX fibre is still refused there.

In `autoneg_set_on`, a changed fibre auto-negotiation on 100BASE-FX carries nothing to the copper. The copper therefore keeps negotiating, and the forced setting is lost from what the page shows and what a restart restores. `carry_autoneg` isn't right for this case, because a forced 100BASE-FX means forced 100 full on the copper, not a gigabit setting. I'll add `carry_fx100_autoneg`, which forces the copper to 100 full or lets it negotiate. An unchanged fibre setting should still carry nothing, and copper-medium sets should keep using `carry_autoneg`. The port-command checks and the fibre view at apply time need the same 100-versus-1000 awareness. An end-to-end test should pin down several things. Forced 100 full with pause should take effect and read back on the form. 1000 full and 100 half should be refused with their messages. The monitor should force 100 in one line. The forced state should persist over a restart.